The calibration-ID file is written by an external calibration tool, and whatever it contains is passed to the halftone engine as the printer id. The engine reads a size from the first bytes and copies that many bytes. A file that is truncated, or whose header claims more bytes than the file holds, makes the engine read past the data. Such a file should be treated as if there were none, with a log entry saying why. A table supplied by the host should still be used as it is.

Right now the halftone constructor sets m_option.pucPrinterId to ht.lpSMBidx_Tbl when the host gives a table, and otherwise to init->pCidData, with no size check. The page-init code fills pCidData straight from the opened CID file and passes no length with it. The engine reads the header: ' ' means 2 plus byte 1, and '0' means 3 plus bytes 1 and 2 little-endian. It then copies that many bytes, so a short file is overread. The fix needs the size to travel with the data. I'm adding ulCidDataSize to tagHTINITSTRUCT and one checker that both the job side and the halftone side call. That way the two places cannot drift apart on the header format.

The checker returns null when the blob is usable. Otherwise it returns a reason: "empty", "shorter than its header", or "its header claims", with the claimed count as an out value so the job can log it. A first byte other than ' ' or '0' is not a size header. I let that pass, since the engine refuses such a blob itself. I do the arithmetic in uint64_t. Because of that, 255·256+255+3 plus the size compare stays exact. The host's lpSMBidx_Tbl has no size, so it keeps its current use unchecked. I check again in CHalftone because the init struct might reach it from somewhere other than FillPageInit.

Tests should cover these cases: a '0' header claiming 65538 bytes against 3 bytes, a ' ' header claiming more than the file holds, one- and two-byte files shorter than their header, an exact fit, a fit with spare bytes, and a non-header first byte. They should also check that a bad CID blob never displaces the host table, and that the log line names the file and the byte counts.